Pressing Return or keypad Enter while a push button has keyboard focus does nothing in our window or in the row editor. Only Space works, which is unlike other desktop programs. This is because our buttons are deliberately not "auto default", so that Return in a field does not press some stray button such as the scene chooser. The wanted behaviour is that Return or Enter on a focused button presses that button once, even if the key is held down. Return in a field of the row editor should still save, and Escape should still cancel.

Every button made in createWidgets calls setAutoDefault(false). The comment beside it gives the reason: in a dialog, Qt would otherwise make the first button the default, and Return in any field would press it. That first button is the scene chooser. The cost is that Qt only turns Return/Enter on a focused QPushButton into a click for auto-default buttons, so our buttons ignore those keys. I can't turn auto-default back on. That would let the dialog pick auto-default buttons as the Return target for fields, and the row editor needs Save to keep that role. The tests expect jbtEditSave->isDefault().

So I'll install one small event filter object on each button in makeButtons, owned by the BatchGUI. It looks only at KeyPress. It acts when the key is Return or Enter with no modifier other than KeypadModifier, because keypad Enter carries that flag. Then it clicks the watched button if the button is enabled and the event is not an auto-repeat, so holding the key gives a single press. It still eats the event when the button is disabled or the key is repeating, so the key cannot fall through to the dialog's default button. Every other event goes on to QObject::eventFilter. I need the QKeyEvent include. I'm doing this in the filter instead of subclassing QPushButton so the buttons stay plain QPushButtons, created as they are now.

Tests should cover the editor. Return or keypad Enter in a field, including the scene field, saves. Return on Save saves. Return on Cancel cancels. Return on a browse button opens exactly one file chooser and leaves the editor open. Escape in a field cancels. A main-window test should also check that Return or Enter on a focused button there presses it.